When a HID device's reads start failing but the device stays listed, the connection is never dropped. No rescan reports a change, so the status line still claims a board and the last key it reported stays held. A failed read should disconnect the device and release the key, and a later rescan should be able to connect again.

Right now, when FHANDLE->read returns a negative count, EXECUTE just breaks out of the loop. The comment assumes the list's next rescan will disconnect. reapReaders then clears FREADTHREAD and leaves the connection up without input. If the device is still enumerated, no device change ever comes, so OnDisconnect never fires and the held button mask never clears. The reader can't call DISCONNECT itself on its own thread. So I'll have the thread record whether it ended through a failed read, as opposed to being asked to stop via FABORTREQUEST. reapReaders then disconnects on the user-interface thread when the current reader failed. A reader that never started still leaves the connection up. I'll also document that OnDisconnect fires on every kind of disconnect.

While I'm in there, the runOnUiThread lambdas capture by reference. At shutdown the reader may stop waiting for the hand-off that is still running, so the lambda should capture by value. The same goes for USB_ERROR. Tests need to cover a few things: a failed read on a board that stays listed disconnects it, the held key is released, and a rescan reconnects. The unplug test now sees one extra demo update from the lost connection.